When a shape optimization run ends with its final design still over a constraint limit, the exit message gives no sign of it. A run can even report "converged" while the final design sits slightly above a stress limit, because convergence allows a small violation. Users then read "converged" and assume every limit holds. The exit message should say when the final design exceeds a limit, by how much as a percentage, and what violation the run accepts. When every limit holds, the message should stay as it is now.

Today OptShapeRun::Run does all the work in one body and sets exitCode_ and exitMessage_ as it goes. The message describes how the run ended, such as converged or ran out of cycles, and for some endings which cycle holds the final design. It never says where that design stands against the constraints. Each cycle already carries maxConstraint, its largest scaled constraint value, and a positive value means a limit is exceeded. The run also knows its allowed maximum violation through MaxViolation(). The data exists and is simply never reported.

I plan to move the current body into a private Optimise and keep Run as a thin wrapper. After Optimise returns, for any ending that leaves a usable design (OptExitLeftDesign) with at least one cycle, Run appends an overshoot suffix built from the last cycle. Putting this in one place at the end is better than editing every return path inside the optimiser. It relies on every usable ending recording its final design as the last cycle, and the test should assert that Cycles().back().design equals FinalDesign(). The suffix reads "; the final design exceeds a constraint limit by X % (the run accepts up to Y %)". It appears only when maxConstraint > 0, so designs at or within their limit, and a NaN, produce no suffix.

The percentage format needs care. The text must not depend on the locale, and scripts and the results dialog parse it, so I use std::to_chars. It gives three significant digits in general format below 100 % and a whole number with no exponent from 100 % on, because an unreachable limit can be thousands of percent over. A tiny positive value reads "less than 0.001 %" rather than something like 1e-05. The demo test's message regex also has to stop expecting only "converged" and accept the suffix after it.

The unit test drives a cantilever through these cases: sensitivity-only starts just over and within the limit, a run converging from below that ends a little over, one converging from above, and a limit no design can meet. For each, it computes the true overshoot from the closed-form stress and checks three things. No suffix appears when the overshoot is not positive. When it is positive, the parsed percentage matches the true overshoot to within half a percent of its value. The text " % (the run accepts up to 0.3 %)" is present, which holds for the test's settings.